Accepting an identification answer or a MEK file loads every coupon in the clinic's stat table into memory before matching the incoming rows. On a large clinic database this is slow and uses a lot of memory, even though an answer usually names only a small share of the visits. Intake should read only the coupons of the visits named in the incoming file, matched by card, visit date and main diagnosis, while keeping the same results and coupon order as now. Answer archives should also be read without losing fidelity on text and date fields.

Right now `Coupons` takes only a `TableSet` and runs one query that selects fourteen columns from every row of stat, ordered by Iden. It then builds `byVisit`, keyed by `visitKey(card, visit, diagnosis)`, while it reads. Both `IdentificationIntake` and `acceptMek` build it that way, so each intake costs a full scan and a full in-memory copy of stat, no matter how few rows the answer or MEK file holds. Both callers already have their input rows before they need coupons. So the set of interesting visits is known up front, and the scan is pure waste.

I considered issuing one parameterised lookup per incoming row. With thousands of rows that means thousands of round trips, and the same visit can show up more than once. What I'll do instead is write the named visits into a local work table, `intake_visits`, created through `createLocalTable` with a `Catalogue::layout` of Nub_k T10, D_za D and D_os T7. The inserts go through one bound statement inside a `WriteTransaction`, and then a single join against stat on card, visit date and diagnosis. Stat has the Amk_Da index on those columns, so the join should be an indexed pass. Card and diagnosis are compared through `TableSet::nocase`, which probably matches how the index and the old in-memory matching treat case. That deserves a check. The values are stored via `fitted` to the column widths, so an over-long card or diagnosis is cut the same way the stored stat value would be. After the read I empty the work table so that a later intake starts clean.

The join brings in two edge cases. If a visit is named twice, the join returns its coupons twice. I keep a `QSet` of Iden values already taken and skip any repeat. The join also gives no useful order. The old code guaranteed key order, and `positions` promises "in key order", so I sort the list by Iden after reading. Only then do I build `byVisit` from the sorted positions, not during the loop. Rows with an invalid visit date deserve a thought. `bindDate` probably binds NULL for them, and NULL never equals in a join. So those rows find no coupons, which matches the old behaviour only if stat never held a null D_za under the -1 key. That needs a look.

`IdentificationIntake` now needs the answer rows in its constructor so it can build the visit list. A small static `visitsOf` turns `AnswerRow` into `Visit`. The `m_db` member was only there to construct `m_coupons`, so it goes. `acceptIdentification` passes `rows` through. `acceptMek` builds its visits from `MekRow` the same way.

While I'm in `readAnswer`, I'm moving it from `QSqlQuery` and `Stored::toText`/`toDate` to the same cursor interface. Text fields are read from UTF-8 and have trailing spaces chopped. Dates come from `row->date`. The "не дата" error still fires when the date is invalid but the field is non-null and non-blank, and it now quotes the text with trailing spaces chopped. I need to confirm that this trimming matches what `Stored::toText` did, so the matching keys don't shift.

For tests, I want a stat table with coupons for several visits plus unrelated ones. An answer naming a subset must produce exactly the old changes, in Iden order. A visit named twice must not duplicate coupons. Case differences in card or diagnosis should still match. Running two intakes in a row must not leak visits through the work table. And a MEK run must refuse the same coupons as before.